Restoring a snapshot while the open member's log has a change that could not be saved drops that change without asking. The user should get the same question as when closing the member window, and choosing Cancel should keep the change and restore nothing.

Today `Window1::closeEvent` is the only place that asks about an unsaved log. It checks `member()->hasUnsaved()` inline and hands `settleUnsaved` a save callback and `discardUnsaved`. That call makes the snapshot and then discards, and it ignores whether the snapshot failed. `App::FileRestoreSnapshot` calls `household().restore` directly, so the open log's pending change is simply lost. I'll move the check into a public method on `Window1` that returns false when the user keeps the change. `closeEvent` keeps its `m_closing` guard around it. The restore calls the method only when `Window1::existing()` gives a window, and when nothing is unsaved it returns true at once.

Rather than keep the combined call, I'll split it into `setAsideUnsaved`, which returns why the snapshot failed, and a separate `discard`. That lets the dialog probably report a failed snapshot instead of dropping data silently. The member list and weight table versions get the same QString return, and their closeEvent lambdas must return it. I still need to check that `settleUnsaved` takes an optional third discard callback. A test should trigger the restore with a failed save, choose Cancel, and check that the change is still unsaved, the window is still visible and the log file on disk is untouched.